The members of the shared component set still carry numbered names such as AudioFile1, AudioFile2, AudioTransform1, AudioInformation1, VideoFile1, LameEnc1 and AudioPlayer1. Nothing in these names says which audio file object reads sources and which one writes outputs. That makes the conversion code and its call logs hard to read, and it is easy to use the wrong object. Each member should be named for its role: reader, writer, information, transform, video, player and the MP3 encoder. Every user of the set, and the test expectations, should then read in those terms.

Today SingleConversion reaches into components_ through the numbered fields. convert takes AudioFile2 as the writer, and convertAudio takes AudioFile2 as the writer and AudioFile1 as the reader. convertAudio takes AudioInformation1 for tags. convertVideo takes VideoFile1. describeToWriter and write use AudioTransform1 and AudioFile2 directly, and changeVolume uses AudioTransform1. The local aliases already carry the real meaning (reader, writer, tags, video, transform), and only the field names hide it. The same two TAudioFile2 members are told apart only by a trailing digit. ComponentSet's own comments have to explain that AudioFile1 reads sources and AudioFile2 writes outputs and also reads the previewed file.

I want to rename the fields in ComponentSet itself rather than adding accessors or keeping the old names beside new ones. A second layer of names would leave two ways to spell the same thing. The struct is a plain aggregate owned by the main window, so renaming it is cheap. I'll use reader, writer, mp3Encoder, player, transform, information and video. The struct comment on writer stays, because its double role in preview is still worth saying. In SingleConversion the local aliases mostly keep their names. The exception is tags, which binds to information, and I'll leave that alias as it is because it reads well where it is used.

Everything that touches the set has to move at the same time, or the build breaks. That covers the real factory in ComponentSetFactory::create and WriterPreparation, whose prepare and describeSourceToWmaWriter use the writer and reader. It also covers the test factory, which registers each fake under a name string. The lazy connectOnFirstUse for the encoder stays, only the member name changes. Other users, such as preview or playback code reaching AudioPlayer1, probably exist too. A project-wide search for the old identifiers is needed, since anything missed fails to compile.

The fake factory passes the component name into its call log. So the strings it registers should follow the new member names, "reader", "writer" and so on, and the expected logs in the SingleConversion tests change to match. The tests should pin down the same call order as before under the new prefixes, for example writer.createOutput, then Observer.started, then reader.openForReading, and later information.loadTags and information.storeTags. That shows the rename is purely about naming and the sequence of operations is unchanged.